The raster-stream generator that our filter tests use to build CUPS raster input still lives in its own bare top-level namespace, `mkraster`. It does not sit under the project's namespace like the rest of our code, and the short, generic name could clash with other code. I want the generator to live under `marvik::raster`, with every test and tool that uses it updated to match. The generated streams, the frames we expect back from the filter, and every test outcome must stay exactly as they are today.

This test file runs the filter program end to end. It feeds it raster streams built by the generator and compares what comes out against expected printer frames. At the moment it names the generator's types and entry points through the `mkraster` namespace: `PageSpec` in `SmallLetterPage` and `Frames`, `Pattern::kStripes`, and `StreamSpec` and `BuildRasterStream` in the tests that build streams with raw header overrides. Those are the broken-second-page cases and the page-size-name logging case.

The need comes from the generator moving into `marvik::raster`. The generator's own command-line driver now includes its headers by their tools path, `tools/mkraster/...`. It qualifies everything with the new namespace. The shared test helpers `MakeStream` and `ExpectedBody` now take a `marvik::raster::PageSpec`, the fault-test helpers `PatternPage` and `InchPage` return one, and `FrameOf` takes one. Once that lands, every `mkraster::` reference in this file stops compiling. This file has to follow, and so do the unit tests that use `SmallPage`, `LayoutHeader` and `ApplyOverride`.

I could add a namespace alias, `namespace mkraster = marvik::raster`, either in a shared test header or at the top of this file. That would make the file compile with no edits to the tests. I could also write a file-scope using-directive and drop the qualifier entirely. I'm not taking either route. An alias keeps the old name alive and works against the reason for the move. An unqualified `PageSpec` would also hide that these types belong to the generator and not to the filter under test. The other test files spell out `marvik::raster::` in full, so I'll do the same here for consistency, even though a few lines get longer.

This is a straight rename. Nothing else in the file should change meaning. The expected byte constants `kLetterStart` and `kFrameEnd` stay as they are, and so do the page geometry: 150 by 792 points, stripes, three copies. The header override names and values, such as `cupsPageSizeName` set to `@unterminated`, are untouched. Helpers in other namespaces, like `filtertest::RunFilter`, `Hex`, `Concat` and `ScratchDir`, are unaffected. I also need to look at whether this test's build target or includes depend on the generator's old include path. The driver now includes the headers by their tools path, so the test's includes or build dependencies may need adjusting, though that depends on how the shared helper headers pull them in. The driver's user-facing messages still say "mkraster", because that is the tool's name and not the namespace.

Once I'm done, a search for `mkraster::` across the test sources and the tool should find nothing. Any remaining match points to a file I missed.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite compiles against the new namespace and every case still passes unchanged. That covers one frame per page from stdin or a file for zero to three pages, refusing a broken second page after printing the first, SIGTERM before the first page and during page two, and logging each page's header for this job only. If any expected frame differed after the rename, it would mean the generator's behaviour moved along with its name, and that would need investigating rather than re-baselining.